When a picture is turned, the grey layer's corners of the turned box, beyond the picture itself, take the picture's fill colour. Outside the outline, where there is no picture, they should show white like the rest of the outside. Today the background colour leaks into that area.

The turned copies are made by rotating the source bitmap with the picture's fill colour for both layers. The colour copy uses the fill colour, and the grey copy made by MakeGreyCopy is rotated with the same picture.fillColour. So the grey layer's corners, beyond the diamond of the turned picture, carry the background colour. Outside the outline only the grey layer shows, or plain white when insideOnly is set, and there the picture should look absent, which means white. I will keep the fill colour for the colour layer, because inside the outline the corners should still show the background. For the grey rotation I will pass kColourWhite instead.

The existing test cornersFollowFillColour expects the grey corners to equal the fill colour, so it has to change to expect white, with a comment saying why. The colour corners stay at the fill colour, and the pixels just outside the box stay as they are. A compositor test should also check both cases. With a small outline, the turned box's corners come out white. With an outline around the whole box, they show the background colour.